The source is not formatted uniformly. In the goods stock picker, the kStockColumns table packs two entries onto most lines, and the widths drift. Trailing comments use two spaces before the slash where the rest of the code base uses one. The other files touched at the same time have the same drift: overlong lines, packed initializer lists, and out-of-order includes. I want this file to match the project's formatting convention so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now kStockColumns in the stock picker lists its entries as name, kind, visibility and label. Most lines hold two entries, and the last one, JP, sits on a line by itself. That makes the table hard to scan, and adding a column means realigning its neighbours. The trailing comment on the label member and the one in hideUnlistedColumns each have two spaces before the slashes. The surrounding changes in other files wrap long lines, sort includes (NoticeCaption moves into alphabetical place), and break packed lists apart. That points to a formatter-driven cleanup, so in this file I only adjust whitespace and line breaks.

I put each StockColumn entry on its own line and keep the exact order: BM, TM, MC, SX01–SX04, JLDW, SL, DJ, CB_FLAG, HWBH, JP. I could have aligned the entries into columns instead, but one entry per line is what a formatter keeps stable, and each later column change then touches a single line. The order matters. hideUnlistedColumns computes listed as one plus std::size(kStockColumns), so the entry count and positions must not change, and no flag or label may be touched. SX04 and CB_FLAG stay hidden, and labels such as 单位 and 成本核算方式 stay byte-identical.

Nothing else in this file needs to change. To verify, I would check that the build output is unaffected, or that an existing picker test still sees the same visible columns and captions. A test asserting the column count and the hidden SX04 and CB_FLAG entries would confirm the table was only reflowed.